The rotation tests have grown long-winded. A twenty-line switch turns Qt's reader transformation into an EXIF orientation number. The orientation check is a data-driven pair of functions with dozens of generated rows. One test checks content-type classification rather than rotation. The read-only fall-back test turns the image four times only to come back to zero. I want this file trimmed to something a reader can take in quickly, in the same spirit as the other test files being tidied. It should still prove the same rotation behaviour: the orientation arithmetic, the rewrite, and the on-screen fall-back.

The helper `exifOrientation` opens a `QImageReader` and switches over all eight `QImageIOHandler` transformations to return EXIF values 1 to 8, with a trailing `return 0` that can never be reached. Qt's transformation enum is a small bit set that runs 0 through 7: None, Mirror, Flip, Rotate180, Rotate90, MirrorAndRotate90, FlipAndRotate90, Rotate270. So the switch collapses into an eight-entry array indexed by the enum value. Mapping each in order gives 1, 2, 4, 3, 6, 7, 5, 8. Flip is 4 and Rotate180 is 3, and the two "and rotate 90" cases cross over to 7 and 5. I have to get that order right, because the rewrite tests rely on this helper to read back what was written.

`orientationTable_data` builds four rows per tag (cw, ccw, full, half) plus four edge rows, and `orientationTable` fetches them and builds an optional tag from a sentinel of -1. That is a lot of machinery for a fixed table. I would rather loop over tags 1 to 8 inside one slot, with `clockwise[9]` as the only data. For each tag I check three things. One quarter turn lands on `clockwise[tag]`. Turning `clockwise[tag]` back by -1 returns to `tag`. Four turns leave the tag unchanged. Together these cover the forward table and show that counter-clockwise is its exact inverse, which says more than the old cube-of-the-table rows. The half turn then needs only one spot check: 3 turned by -2 gives 1. The general half-turn case follows from the quarter-turn cases.

The edge cases matter because real files carry odd orientation values. The comment already says that a missing tag, 0, and values beyond the table all count as 1. If that holds, one clockwise turn from any of them must give 6. So I can pass an empty optional, 0, 9 and 70000 straight to `rotatedOrientation` and expect 6 each time. That drops the -1 sentinel and the mixed turn counts the old rows used, which tested the same fallback less directly.

`tagOnlyTypesByConformance` asks `isTagOnlyType` about a list of `ctype` constants. That is content-type classification, not rotation. It is the only reason this file includes the content-type header, so both go. Before removing it I still need to check that `isTagOnlyType` is covered by a test that owns that module. If it is not, the test should move there rather than disappear.

In the read-only fall-back test, after the first +1 gives 90 degrees, three more turns bring it to 0, and then -1 gives 270. Two -1 turns from 90 pass through 0 and reach 270, which is the same wrap-around below zero in fewer steps. The check of the intermediate 0 goes with it. Wrapping upward at 360 was reached by those turns, because they stopped at exactly 0, and that check goes too. In `unreadableAndUnturnableFilesAreNotRewritten` I fold the open and the write into one `QVERIFY` that also requires the write to return more than zero bytes. That write was never checked before.

What the tests must still pin down: the full clockwise table and its inverse, identity after four turns, one negative half turn, the normalisation of absent, zero and out-of-range tags, the angle wrapping when the folder is read-only, and the outcome `RotationOutcome::notRewritten` for a non-image and for a missing file. Everything from `jpegIsRewrittenAndReloaded` onward keeps its checks. They now read back through the shorter helper.